The Windows platform checks report only pass or fail. A passing network check never shows what it actually observed: the loopback ping's round-trip time, the adapter addresses found, the name 127.0.0.1 resolves to. Someone reading a run can't judge whether those values look plausible. Show them with each result.

The network cases call platform::Ping, list adapter addresses and call SystemHostNameFromIP. Each one reports only through check.Expect, which records a message only when its condition fails. On a passing run, the round trip, the adapter list and the resolved name are thrown away. A green result then says nothing about whether the numbers and names were sensible. The Check class is gaining a Note that collects text, and the runner prints it under the case's result. The system-facts cases use it the same way, so these cases should follow.

I attach a note after the relevant Expects rather than folding the values into the failure messages. That way they show up whether the case passes or fails. In AdaptersHoldAnAddress I reuse the already-built listed string. In LoopbackHasAName I note the name before Cleanup, even if it is empty, so an empty name shows as ''. Since Note never fails a case, a test only needs to confirm the note text appears after each case's result line.